When writing owner information to the device fails, the window does not say why: the device may not answer, may refuse what was sent, or the line may be lost. It also does not flag a text too long for its device slot. Each failure should be named in the window's language, with the link's own reason where it gives one.

Today the device-info form reports a write failure without separating its causes. It has messages for a missing USB device, for text outside the code page, for an unknown code page and for logo problems, but a failed exchange has no message of its own. The form also has no way to say that a text is too long for the device. I add three labels for the exchange outcomes: no answer, refused and line lost. I also add a text-too-long label whose sentence carries the code page, the byte count and the device's limit as %1 to %3. A private WhyExchangeFailed returns the sentence as a QString, plus the link's reason when there is one, and an empty string when nothing failed. It probably builds on the engine's exchange-end record.

The length check needs to know each text's slot in the device. So the SentTexts table gains a TDeviceInfo slot per entry, rather than a lookup kept somewhere else. The main window's serial-number write gets the same treatment. A test should drive each case against the simulated device: a refusal, silence, no listener and a pulled line. It should check that the first line of the message is the matching label and that the link's reason, such as "unreachable" or "hung up", appears on a second line only when the link gave one. It should also check that the sentences follow the window's language.